The comparison window's "export chart to Word" grabs the picture from the on-screen chart through the clipboard. The batch comparison command builds a hidden window just to draw its chart. The exported picture should come from the comparison data and the way the chart is currently drawn, so that the window and the command line produce the same figure without needing a widget.

Today frmSravnenie::Command3_Click passes ctlChart1 itself to ExportChartToWord. That call copies the chart to the clipboard and reads the picture back. The batch path gets a frmSravnenie from forms(), calls ShowComparison on a window that is never shown, renders ctlChart1, and then unloads the window. ComparisonCaption lives in the window's header, so the batch code has to include the window to build a caption. I want the picture produced from data instead. To do that, the window has to remember how its chart is drawn now. I add an m_view member with a chartView() accessor. ShowComparison fills it with BuiltComparisonView(cmp), and Command2_Click overwrites it with r.view after the user redraws.

ComparisonCaption moves next to the other chart captions, and the batch code gets the same picture from the built view. Command3_Click still puts the picture on the clipboard so a paste keeps working. A test should check two things: the batch output equals the picture from the window's first drawing, and after a redraw the export follows the user's axes.